The setup dialog's number boxes all behave alike, but alarm boxes and clock boxes should each accept their own number of digits. Controls are also fetched by hard-coded string ids. Skin listing should also stop cleanly on directory errors instead of aborting or misbehaving.

Today each entry in NUMBER_FIELDS pairs a member pointer with a control id, and nothing records how many digits its box takes. Because of that, the alarm boxes and the clock boxes cannot be limited differently. A NumberBox helper returns only wxTextCtrl. The other controls come through XRCCTRL with literal strings like "1070", so the lookups are scattered and typed by hand. I am adding a digits member to NumberField and filling it with CLOCK_BOX_DIGITS or ALARM_BOX_DIGITS per entry. The table order stays as it is, since reading stops at the first box that fails. I am also replacing NumberBox with a templated Control<T>(id) that wraps wxStaticCast(FindWindow(id), T). That way one helper serves combo boxes, check boxes, radio buttons and text boxes through named ids.

The ID_ constants and the digit constants need defining elsewhere, probably beside the existing ids. Whoever calls NumberBox must move to Control<wxTextCtrl>. The digit limit still has to be applied to each box, probably via SetMaxLength; that needs a look. In SkinNames, the range-for throws on errors raised while iterating, so I am stepping with increment(error) and stopping when an error appears. A test should check that each box type caps input at its digit count and that the read order is unchanged.